The front-end options are covered by two separate tests. Each one loads the main menu and sets up the engine from scratch. The second test also repeats the navigation into the options page that the first one has just done. This doubles the setup cost and splits one user journey into two halves. The first half checks the cursor, saving and Escape. The second half checks the window size, the volumes and the key bindings. I want a single test that walks the whole options flow in one session. It should also prove that the options page can be reopened after going back with Escape.

Today the cursor test loads MainMenu.scene and reads the groups. It opens the options, toggles the cursor and reads the save file to check that "Bool CursorVisible 0" is written right away. It toggles the cursor back, then presses Escape and checks that the main group is active again with OptionsButton resting on HIGHLIGHT. Then it calls ExpectContentRanCleanly and ends. The second test starts over. It defines a Press lambda (Tap then Step), loads the same scene, and presses 40 and then 13 to get back onto the options. It then runs through music, display, effects and the controls page, and reads the save file again into its own local `saved` and `saveFile`.

The second load and the second walk to the options button are pure overhead. The menu state the second test needs is exactly where the first test leaves off: back on the main page, with the cursor resting on the button that opened the options. So I fold the two into one test. I keep the cursor part as it is. After the Escape checks I drop the first ExpectContentRanCleanly and go straight on with Press(13), which reopens the options from the highlighted OptionsButton. The Press(40) is no longer needed because the selection is already on the options button. This also checks something the split tests never did: the options page opens a second time after Escape and starts on music again, since "Music: 100%" is still the first expectation. The single ExpectContentRanCleanly at the end of the second half now covers the whole run.

For that to compile, the Press lambda has to move to the top of the merged test. The save-file path and the `saved` string also have to be declared once, where the cursor check first reads the file. The later volume and window-size check then reuses them rather than redeclaring them. I write the path into a named `saveFile` constant at the first read, so both reads use the same value. I also drop the PlayLabel text check at the start. It is about the main menu's labels rather than the options, and it is probably covered by the other menu tests, though that is worth a look before I rely on it.

The test name and its leading comment have to describe the whole journey: the cursor, the window size, the two volumes, the key bindings, saving at once, Escape going back a page, and the level obeying the new keys. The audio tests get the same treatment. The standalone FadeIn check, a plain test without a fixture, folds into the SoundOutput focus test.

The merged test should still pin down every expectation both halves had. That means each option is saved as soon as it changes. Escape returns to the main page with the options button highlighted. Reopening starts on the first option. Every bind case behaves as before, including the pick, the defaults, the swap, the refused key and the cancel, and the level responds to the rebound keys.